The DICOM class still exposes its parse settings and state as public data members. Tests read and write them directly: the record limit, the parse time limit, the file kind, compression, frame attributes, the last error message and the parse list count. Callers should go through accessors instead, so the class can keep these fields private and guard its invariants. The parser damage tests must keep working through that interface.

Right now the parser damage tests configure a DICOM object by assigning straight to the public field recordLimit in the Parse helper. The time-limit test does the same with parseTimeLimit, and it also reads parseTimeLimit back to check that the default is 5000. Once the class moves these fields out of its public interface, both spots stop compiling. So they have to use SetRecordLimit, SetParseTimeLimit and GetParseTimeLimit. I could leave the fields public and add the accessors alongside them, but then two routes set the same limit, and the point of hiding them would be lost.

The tests should keep pinning down the same behaviour as before. A fresh object reports a parse time limit of 5000. A parse under kDefaultParseTimeLimit succeeds with no anomalies. A tight limit ends the parse as damaged. Other test files need the same treatment: fileKind, compression, frames, samplesPerPixel, lastMessage and parseListCount. Any non-test callers that assign inflateLimit or temporarySpace probably need a look as well.